Setting the window icon copies the icon pixels into an Xlib-sized buffer with a standard algorithm, which is the file's only reason to include <algorithm>. I want that copy written as plain code so the heavy header can go, with the icon data handed to Xlib unchanged.

In nameProgram, the icon table is widened into a static std::array of unsigned long, because Xlib takes 32-bit format items as longs whatever their real size. The copy is a single std::copy over std::begin(icon) and std::end(icon), and that call is the only thing here needing <algorithm>. I'll use an index loop that assigns items[at] = icon[at], then drop <algorithm> and include <cstddef> for std::size_t. I could keep std::copy or use another algorithm, but each would keep the header for one line.

The loop is bounded by items.size(). That equals std::size(icon) by construction, so icon can't be read past its end, and each element still converts to unsigned long just as std::copy did. The XChangeProperty call, its item count and the reinterpret_cast stay as they are. A test should check that the _NET_WM_ICON property holds the same values and element count as the icon table.